Opening a range from the archive writes a copy into the user data folder, and these copies pile up without limit. A mission's range runs to hundreds of megabytes. A single station's range also takes the same file name as the all-stations range, so it overwrites that file. An empty range gives no reason why it is empty. Range copies should live in their own folder beside the archive, and only the newest few should be kept. Station ranges need distinct names. Users should be told why a range is empty.

Today RangeCaptureName builds the name only from the range's start and end: "archive-mission.kss" for the whole archive, "start"/"end" for an open end. The window puts that file into UserDataFolder and never cleans up. A range limited to one station therefore lands on the same name as the range of all stations and replaces it. I want the station's name appended to the name, as in "archive-mission-DL0TST.kss". I am adding RangeCaptureFolder, a "ranges" folder beside the archive, so these disposable copies stay apart from the user's own files. RemoveOldRangeCaptures then keeps the newest kRangeCapturesKept (3) of the files matching "archive-*.kss" and returns the paths it removed. It must leave everything else in that folder alone, including reports written beside the captures.

The window creates the folder, writes the range, closes the store, and only then prunes. That order means the file it is about to open is the newest and survives. EmptyRangeReason tells the user why nothing comes back: the range ends at or before its start, the station has nothing in the archive, or the range holds nothing. It returns an empty string when the range does give beacons. Tests should pin down that pruning keeps exactly the newest three and leaves non-matching files untouched. They should also check that a station suffix keeps names distinct, and each reason case.